When a serial port fails to open, the editor only shows "COM Port Error!!" and never says why. The box should also show what the system reported, and which device the port maps to, such as "COM3 (/dev/ttyUSB0): permission denied". Without that, users cannot tell a busy port from a missing one or a permissions problem.

Today TfmMain::Connect calls Notify().Inform(this, "COM Port Error!!") when the port name yields no number or link->Open fails, so the error the system gave is dropped. I want a Notifier call that takes the program's text and a separate reason. For the real message box, the reason should go into the informative text under the message, not be glued onto the message, so the box's main text stays "COM Port Error!!". Setting informative text makes QMessageBox lay itself out again, so KeepTitleWhole has to run again after it or the title gets cut off.

I'm making the new call virtual with a base version that just calls Inform with the text and reason joined by a newline, or the text alone when the reason is empty. That way other notifiers keep working, though the test fake should override it and record the reason separately. On the caller side, the reason is empty when there is no port number or the error code is 0, and the device is added only when it resolves. The test should check that the text stays the same, the reason lands in informativeText, the icon is still Information, and the box is wide enough for the bold title.